When a texture named by an arena object cannot be loaded, the 3D view stops with only the picture loader's own message, for example "Could not open file: Missing.bmp" or "Unknown picture file extension (.txt)". With many objects and several texture keys per object, the user has no idea which object or which line of the arena file is at fault. The message should say where the texture was named. For a file arena that means the arena file, the line of the texture key, and the object's name. For an arena built in code, the object's name is enough.

ApplyTexture now takes only the part and a file name. It looks up the resolved path in Pictures_, and on a miss it creates a TGLPicture and calls LoadFromFile. Whatever ETexture or EInvalidGraphic comes out of that call propagates unchanged, so the message carries no context. ApplyTextureOrColor passes object.Texture and nothing else. The context exists higher up (the TArenaObject, the arena, its FileName), but it never reaches the point where the failure happens.

I'll pass the TArenaObject and the texture key ("Texture", "TopBottomTexture", "SlopeTexture" and so on) into ApplyTexture. I'll catch the two exception types around LoadFromFile and rethrow each as the same type, with a prefix built from Arena, the object, the key and the file name. Rethrowing the same type matters: the existing tests catch ETexture and EInvalidGraphic specifically, and the new file test catches platform::EFileError, which those types probably derive from. The prefix reads "Arena file "<name>", line N, object "X": the texture "f" cannot be loaded: " when the arena has a FileName. Otherwise it falls back to "Object "X": ...". The line comes from object.TextureLines, filled by the arena reader's texture setter for each key. If the key is missing, for instance a texture set some other way, I fall back to object.Line. Wrapping only the load keeps cached pictures untouched: a failed load never reaches the emplace, so nothing half-made gets cached. The other callers that pass per-surface textures for cans and similar objects need updating to pass their own key. Those call sites still need a look.

The tests should pin down exact messages. Code-built arenas should give the "Object" form. A written arena file should give the right line per key: line 5 for Post1's Texture, line 7 for Can1's SlopeTexture even though TopBottomTexture comes first, and line 4 for Pen's Texture, which precedes Length and Width. That last case confirms the line is the key's own line and not the object's last line.